Reading a whole file into memory grows the buffer one fixed-size chunk at a time. That is slow for big inputs such as shadow-map strips. Those strips will soon be read whole so their cells can be copied straight from the pixels, and a map change has a time limit. Whole-file reads should cost about one pass and be usable for byte buffers as well as text.

Today open_text reads with a loop. It pulls 65536-byte chunks and appends each to r.text with insert, then checks ferror once at the end. The buffer grows in steps and the bytes are copied again as it grows. The loop also lives only inside open_text. The strip code in the bitmap file is moving to keep the whole file in a std::vector<unsigned char>, so copying the loop there would duplicate it. I will write one templated helper, exposed as read_whole_file overloads for std::vector<char> and std::vector<unsigned char>, declared in the header next to open_text. It seeks to the end, takes ftell as a size hint, rewinds, resizes once and does a single fread. The hint is not trusted. The vector is shrunk to what was actually read, and a 4096-byte chunk loop then picks up anything past the reported size, which covers growing files or an ftell that fails with -1. A size of zero or less means no upfront read. Because of the rewind, the helper always reads from the file's start, whatever the position of f.

open_text keeps its error path. It reads errno right after the call, and it still fails only when ferror is set. Tests should cover an empty file, a normal text file read byte-for-byte identical, and a file larger than the chunk size. Probably also a pipe or another unseekable stream, where the tail loop must still get everything.